The install command accepts any bytes as the command path. The agents' configs are JSON or TOML text, so a path that is not valid UTF-8 gets written with U+FFFD in place of its bad bytes. That registers a program path that does not exist. Reject such a path up front, with a clear error naming --command.

Right now the install entry point checks only the server name with checkServerName, which rejects control characters and a leading "-". The command path, whether it comes from --command or from sys::Executable, goes straight into the config writers. Those emit JSON or TOML text, and the JSON reader's text() turns non-UTF-8 bytes into U+FFFD. A path with stray Latin-1 or other raw bytes would be saved as a different, nonexistent path, and the agent would fail to start the server later, far from the cause. I want the command checked at the same point and in the same way as the server name.

I'll declare checkCommandPath beside checkServerName in this header. It fails when utf8::Valid is false and quotes the bad value in a message that names --command. The install code can then run a single request check that calls both functions before anything is written. A test should feed an invalid byte sequence and expect that error and no file written. It should also confirm that a plain ASCII or valid multibyte path still passes.